Every place that saves or loads a tape or script as text, including the session store, the Save Tape As command and the tape-save benchmark, converts between strings and raw byte buffers by hand. The session store even keeps its own private helper for this. The goal is one shared way to read and write text files, so the byte handling lives in one place and each caller reads clearly.

Today SessionStore keeps a file-local WriteText that reinterprets a std::string as a span of uint8_t and hands it to WriteFileBytes. Restore reads the tape with ReadFileBytes, capped at 1 << 30 bytes, then builds a std::string_view over the vector by reinterpret_cast. When the read fails it falls back to an empty view and still checks !tape before calling m_tape.Load. CMainFrame::SaveTapeAs and the benchmark repeat the same cast. Rather than move WriteText into a shared header, I'm adding a read/write text pair next to the byte functions: ReadFileText returns an optional string, and WriteFileText takes a string_view and an optional why. Both simply wrap ReadFileBytes and WriteFileBytes, so the size cap, the error reason and the writing behaviour all stay exactly as they are.

In Restore, owning a std::string means the read-failure case no longer needs the empty-view fallback. The !tape test already covers it, and Load receives *tape. The KeepAside and SetEnabled path on failure is unchanged. SaveTapeAs can then pass m_tape.Script() directly and keep &why for the message box. A test should round-trip text, including bytes that are not valid UTF-8, to show they come back unchanged. It should also check that ReadFileText returns nullopt for a missing file or one over maxSize, and that why is filled in.